The "Optimizando..." window has two problems. When optimization starts from a solution that already has fewer bets than the starting count, "última mejora" still shows "-", even though that start is already an improvement. And during the final check of the best solution, the stop image stays enabled and the caption still reads "Optimizando...", so the user thinks they can stop it when clicking does nothing. The start should count as an improvement, and the window should make the final check visible and not stoppable.

Today `frmVentanaOptimizacion` connects `preparada` to a lambda that paints the counts with `pintarMejor` and restarts `desdeMejora_`. It never touches `lblUltimaMejora`, so that label keeps "-" until a later `mejorSolucion` arrives. The constructor receives the starting bet count as `inicio`. If I capture that count in the lambda, I can compare it with the prepared bets. When `apuestas < inicio`, I set the label to the same "a los %1 s" text that `mejorSolucion` uses, built from `reloj_.elapsed()`. The comparison must be strict, because a start with the same count is not an improvement and should leave "-". I keep the existing `pintarMejor` call and the `desdeMejora_` restart as they are.

For the final check, the optimizer probably notifies its observer before it checks the solution. I add a `comprobando()` override to `ObservadorHilo` that emits a new `comprobandoSolucion` signal, the same way `inicio` emits `preparada`. The interface and the declaration in the header also need the new method and signal; those still need a look. In the window, the handler for that signal disables `cmdDETENER` and changes the legend to "Comprobando la mejor solución...". Disabling the image seems better than leaving it on and ignoring `detener_`, because the user gets honest feedback that stopping is no longer possible.

A test should build the window with a start of 100 and emit `preparada` with 90 and with 100. It should check that `lblApuestasVP` shows the prepared count, and that `lblUltimaMejora` reads "a los 0 s" in the first case and "-" in the second. The stop image, the frame close button and Escape should still all stop the run before the check begins.